On the IP link, when a two-part sign gets its message, the sign answers with a Status Reply of its own accord. The companion's part does not wait for that reply, so the reply arrives in the middle of the companion's exchange. This happens with the companion's Set, with the companion's Set plus the status of both, and with manual stepping. The companion's part should start only once that own status has come or its wait has run out, and an abort during that wait should end at once.

Two smaller faults on the IP link need fixing as well. The manager timer must not end idle, or an abort that is still waiting for its reply. The debugger output's "Drive Code" line should come from serial Sets only.

Today the status-reply wait in the sequencer can only move on to a next state after a number of ms. It is stored as m_statusWaitNext and m_statusWaitMs and set through awaitStatusReply. messageRunEnd takes no argument, so after the run's own message it goes straight to the companion's part or the end. On the IP link the sign's own Status Reply then arrives while the companion's Set, or the step prompt, is already under way. The companion's part has to wait for that reply, and the test log should show the message, then "own status", and only then the companion's Set.

A bare next state is not enough for what follows the wait. Depending on the case, the follow-up is the companion's Set, the Set followed by a status of both, or a "step?" prompt when auto-step is off. I plan to turn the stored pair into a callback, afterOwnStatus(std::function<void()>), held in m_statusWaitThen. It runs when the own Status Reply comes or the wait runs out. On a link whose devices send none, such as the serial line, it runs at once, so serial behaviour should be unchanged. messageRunEnd gains an afterMessage flag, defaulting to false, so only the path after the run's own message routes through the wait. Test runs and status runs keep their current behaviour. The other option is a new wait state per follow-up, which would duplicate transitions the callback expresses directly.

The outside-runs table currently ends stIdle and stAbortPending on Reply, Timer or StatusReply. On the IP link a stray timer expiry during stAbortPending drops to idle before the abort's reply arrives. It can also complete an extra time from idle. Where the frames report that devices send status of their own accord, I will leave Timer out of those two entries and keep Reply and StatusReply. The new test sends a Set, aborts, and checks that the state is still 1 after onTimerExpired. Once the run finishes it expects state 0. A further timer call must not add a second "end" to the log.

The drive-code trace sits in SingleRequestSequence::sendSet, so it fires for IP Sets too. I will move it into Rs485BasicModeFrames::set, where only the serial line passes. That way the sequence stays link-neutral. The test sets QUARNEL_TRACE and captures stderr around a serial Set and an IP Set. It expects "Drive Code: 2" in the first output and no "Drive Code" in the second. traceEnabled may have been read as off earlier in the process, so the test skips rather than fails when it sees that.

For edge cases, an abort during the new wait in state 48 must end at once for the auto, plain and manual-pair-text starts, which gives three new rows in the abort table. I also want a row for a face of a run sent as a message. It should wait as a face in state 57 and end the way the box runs out. For manual stepping, the step prompt must come only after the own status, leaving the manager in state 82.

The companion cases run from state 50. With the status of both, the expected log is: the message, own status, the companion's Set, own status, the wait, the status request, the companion's Status, then two ends. With the companion's Set alone, it is the message, own status, the Set, end, own status, end. The other callers of the old awaitStatusReply, moveOnAfterStatus among them, still need a look so they build the same callback.